Reading the communication settings file has a problem with the driver line ("D:…"). That line is always read whole, however long it is. A file with one enormous D: line, whether by mistake or on purpose, can fill the memory. No real path is longer than the system's path limit, so such a line should be skipped. The driver path set by any earlier line should stay, and the lines after it should still be read. Callers should also be able to learn, by line number, that a line was ignored and why.

Today `Cfg_Read` reads the file in pieces. When a piece starts a driver line, `ApplyDriverLine` keeps calling `ReadPiece` and appending to `line` until `EndsLine` is true or the file ends. It then trims the line end and stores the rest in `settings.DriverPath`. Nothing limits how much is appended, so the whole line sits in memory. This is the root cause: the driver line is the one place where pieces are joined with no bound. `Cfg_Read` also has no way to say that anything in the file was wrong, other than failing outright.

A path can be at most PATH_MAX bytes, so I cap the line at PATH_MAX plus 4, which leaves room for "D:" and CR LF. Once the joined length would pass that, I stop keeping text. I still have to read to the end of the line, though. If I stopped early, the rest of the line would come back as pieces and be judged as settings lines of their own. So while the line is too long I keep only the latest piece, which is enough for `EndsLine` to find the line end. Failing the whole read is no better, because it would throw away every other setting. Instead `ApplyDriverLine` returns false and leaves `DriverPath` as it was, so an earlier D: line stands.

To name the line, `Cfg_Read` gets an optional `std::string* problem` and counts lines. A driver line is always consumed to its end, so it always advances the count. Any other piece advances it only when it ends a line, because a long ordinary line spans several pieces. The message is written only when `problem` is not null. Every caller of `Cfg_Read` needs a look; the header probably needs a null default so existing calls still build. The file also needs `<climits>` for PATH_MAX.

A test should write a file with a mode line, a short D: line, a D: line of several megabytes, and then a C: line. It should check that the short path stands, that the port after the huge line and the mode before it are read, and that the problem reads "line 3: …". A second case should take a path just under the limit, "/" plus PATH_MAX−2 bytes. That one must be accepted whole with no problem, which checks the bound from below only.